When the folder that should hold the settings file cannot be created, because the home is read-only or a file sits where the folder should be, the program still runs but gives the user no reason why its history is not kept. It should say so on standard error, naming the settings file, exactly once per run rather than on every load and save.

Today RegCreateKeyExW returns ERROR_ACCESS_DENIED when PrepareSettingsFile fails, and RegSetValueExW returns the same when WriteSettingsValue fails. The callers get a status, but nothing reaches the user. A message placed at those two return points would repeat at every open and every write, because the dialog loads and saves the history more than once. So I want a small reporting helper, ReportSettingsFailure, that takes the path and the kind of failure (kOpen or kWrite) and prints only the first time. I'd keep it in its own settings_report unit, not inline in the registry calls. Then the doc comments on both functions can say "said once on standard error."

The test should use a ScopedSettingsHome whose settings folder is blocked by a file. It runs the whole program, adds an address to the IP combo and closes the dialog so that a save is attempted, and captures stderr throughout. It then checks three things: the dialog ran, exactly one line of stderr names the settings file, and that line contains "cannot be made or read". Counting the lines that contain the path pins down the once-only rule even if both an open and a write fail.